The Linux file-system code closes descriptors through small ad-hoc local structs with destructors, written out separately in sameContents, scanFolder and the folder-scanning walker. Each one differs a little, one is disarmed by writing -1 into its field, and another file already has its own RAII descriptor class doing the same job. This duplication is easy to get wrong and hard to review. We want one shared descriptor owner, used wherever these functions hold descriptors, with behaviour unchanged: every descriptor still closed exactly once on every path, including when an error is thrown.

Today each function guards its descriptors its own way. sameContents keeps two raw ints at -1 and a Closer that closes those that are non-negative. scanFolder's Closer closes its fd unconditionally. openForScan is probably meant to throw rather than return a negative value, but that still needs checking. The walker's scan method first asks openBelowParent for a descriptor, falls back to openForScan if that gives a negative value, and hands ownership to OpenFolders::keep by setting closer.fd to -1 when keep succeeds. Another file already has a Descriptor class with get and close, hidden in an anonymous namespace. So there are four copies of the same idea.

I'll move Descriptor into the shared header inside namespace velmoran and add two operations the call sites need. reset(fd) closes whatever is held and then takes the new value. release() gives the descriptor up without closing it and leaves -1 behind. close() becomes release followed by ::close, so it still returns close's errno or 0. The destructor just calls reset(). For that the header needs unistd.h, cerrno and utility, the last for std::exchange. The private copy in the other file goes away. Its callers should keep compiling against the shared class, but I still need to confirm that nothing there depends on the old class being file-local.

In sameContents, a default array of two Descriptors replaces the ints. Each one is filled with reset from ::open, and reads and fstat go through get(). If the first open succeeds and the second throws, the first is still closed when the array is destroyed, as before. In scanFolder, a const Descriptor built from openForScan covers it. In the walker I keep a local int fd taken from folderFd.get() after the fallback, because noteTheRootsFileSystem, scanOpenFolder and keep all take a plain int. When keep returns true I call folderFd.release() and ignore its result, since keep now owns the descriptor. That is the only ownership transfer, so it is the spot to get right. The descriptor must not be released before keep has accepted it, or it leaks whenever the scan throws. The fallback via reset is fine because the held value is negative, so reset closes nothing.

I'm choosing a shared class over leaving the local structs alone or adding a unique_ptr with a custom deleter. The class already exists and is in use. A unique_ptr over an int needs pointer wrapping or a fake pointer type, which reads worse than get(). Copy stays deleted, and I'm not adding move, because nothing here needs it.

Tests should pin down the following. sameContents still raises the "cannot open" failure when the second path is missing, and leaks no descriptor in that case. A folder argument is still reported as a folder. Repeated scans, both those kept in OpenFolders and those that aren't, don't grow the process's open descriptor count. Kept folders stay usable for later openBelowParent calls, which shows release did not close them.